Several places in the driver wait on hardware by hand-writing the same loop: read a register, compare, check a deadline, sometimes sleep, throw on timeout. The tile debug paths (running a TDI instruction and stopping a tile context) each carry their own copy, and the autoloader, HSP-mark and completion waits carry others. The copies drift in ordering and pacing and are tedious to test. I want every hardware wait to share one polling behaviour with a clear timeout and pacing, while keeping today's timeout and error messages. The tile debug waits should still spin without sleeping.

Today execute_tile_instruction and stop_tile_context each take a deadline of seam::now() plus kTileDebugTimeout (100 ms) and loop with no sleep. The instruction loop reads kStatus, returns or throws "TDI instruction failed with status 0x…" once the busy bit clears, and otherwise checks the deadline and throws DriverError::timeout("TDI instruction"). The stop loop re-reads tile_context_state until is_stopped holds, and throws "stopping tile context" on timeout. The same deadline pattern also appears in wait_autoloader, wait_mark and the completion wait, each with its own sleep constant.

I am moving all of these onto a shared poll_until that takes a PollPace (timeout and interval) and a predicate and returns whether the predicate became true. That is better than keeping the loops and only sharing a deadline helper, because the loop ordering itself is what drifts. Here kTileDebugTimeout becomes kTileDebugPace with 100 ms and a zero interval. The comment about spinning only stays true if poll_until skips sleeping at a zero interval, and I still need to check that. This file stops including seam.hpp and includes poll.hpp instead.

For the instruction, the predicate stores the last status in a captured variable and reports only "not busy". The error-bit check moves after the poll, and it runs only on success. That keeps the rule that error bits mean nothing while the instruction is busy, and I am adding a comment to say so. One ordering detail needs a look: the old loop read the register before comparing the clock. If poll_until checks the deadline before the first predicate call, a zero-length budget would time out without ever reading status. It should evaluate at least once. The other call sites switch to the shared helper, wait_autoloader and wait_mark at the shared kPollInterval and the completion wait at kCompletionPace, and their messages stay the same.

Tests should drive seam's clock through the existing seam hooks. A status that stays busy past the deadline should give the "TDI instruction" timeout. A status that is not busy but has error bits set should give the invalid error with that status value. A busy status carrying error bits should not throw until it clears. stop_tile_context should return stopped_here once the state reaches 2 or 3, and time out otherwise. A test should also confirm there is no sleep call at the zero interval.